The batch command-line tests do not build or pass on Windows. The test file pulls in POSIX-only headers and uses umask, stat modes, pipes, device files and mounts. Also, error messages captured from the child process end their lines with carriage return plus line feed there, so text comparisons fail. The batch tests should compile and run on Windows as well as on Unix-like systems. The portable checks should keep running everywhere, and the Unix-specific special-file cases should stay in force where they apply. This matters so the command-line tool is actually exercised on Windows.

The test fixture runs the tool through QProcess and collects the exit status, standard output and standard error into a struct. The file includes sys/mount.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. JsonLinesAndWorkbook checks that the written workbook gets the mode 0666 masked by umask, and not a temporary file's private mode. Later tests cover writing into pipes, devices and standard output, and a full-disk case built with a mount. None of that exists on Windows, so the file fails to compile there. The error text also comes back with CRLF line endings, which breaks exact comparisons against messages that end in "\n".

I plan to guard the POSIX headers with #ifndef _WIN32. On Windows, the runner will normalise o.err by replacing "\r\n" with "\n". I prefer that to loosening every expectation, because it keeps the messages in each test the same on both systems. I only touch standard error. Standard output may be compared byte for byte against file contents, and rewriting it could hide real differences, so I leave it as is. That choice still needs checking against the stdout assertions on Windows.

The permission check in JsonLinesAndWorkbook has no meaningful counterpart on Windows, so only that block is excluded. The rest of the test still runs everywhere: the workbook starts with "PK", a failed run with exit status 2 keeps the earlier r.txt content, and no ".r." leftovers remain. The whole run of special-file tests, from OutputIntoAPipeADeviceOrStandardOutput through AFullDiskLeavesNoPartialFiles, goes under one guard. The Windows versions of those cases belong in a separate Windows test source, which has to be added and registered in the build for Windows only.